The joint test scenes still pick a system by a bare integer from 0 to 6, and the file-name letters are a hard-coded list. The wanted outcome is for scenes, their names and the tests that loop over systems to use the systems' own codes. Scene names should follow each system's picture folder, so that adding or reordering systems cannot quietly mismatch scenes, names or golden files.

Right now SceneName takes an int, clamps it to the range 0 to 6, and indexes a fixed letter table: "a" through "f", then "corbel". The JointScene constructor also takes an int, and it fills fixed-size arrays of kSystemCount entries, keyed by each kJointSystems row's index. All of that is tied to a positional numbering that the system table no longer needs to carry. My plan is to key everything by JointSystemCode. The joints and drawings go into maps keyed by code. The accessors use .at(doc.selJoint), so a code with no scene throws instead of reading a slot it shouldn't. For the name, I look up the row with FindJointSystem, take its pictureFolder, drop the trailing slash with pop_back, and lowercase it with std::tolower. That needs <cctype>.

If the lookup fails, I fall back to "none/" so that pop_back never runs on an empty string. I'm assuming every pictureFolder ends in a slash, which is probably true but still needs a look. The callers have to move too. Tests that loop 0 to kSystemCount should loop over JointSystemCodes(). Literals like 2, 4 and 6 become kWSC, kWSE and kCOR, and GoldenScene and CaseName take a code. A test should pin down that each code yields the same name as before ("system-c", "system-corbel", and the -bars and -qsr suffixes), so the golden files still match.